Two test helpers each scan /proc for processes whose command line names a path below a test tree and kill them: the case-end sweep here and the launch tree's client stop. They differ in small ways, for example only one skips pid 1. There should be one shared behaviour, so both sweeps stay in step.

Here `kill_processes_below` lists /proc with `list_dir`, keeps only all-digit names, and skips our own pid but not pid 1. It turns the NULs in each cmdline into spaces, then kills with SIGKILL any process whose line contains `dir + "/"`. `LaunchTree::stop_client` in the launch header does the same scan with opendir/readdir and `atoi`, and it does skip pid 1. I am moving the single definition into that launch header, beside the client constants. I am adding the `p <= 1` guard, and `stop_client` becomes one call to it. I am deleting this copy.

`ProcessSweeper` here still calls the function by name, so I need to confirm this file gets it through its includes. `list_dir` stays because other code may use it. The NUL-to-space step is not needed: a path followed by "/" sits inside one argument, so searching the raw cmdline finds it. A test should check that a background client is gone when a case ends and that `stop_client` still stops clients.